The help of harvex-batch is hard to read and partly wrong. It shows the option library's own notes, such as braces, "Excludes", "REQUIRED", "TEXT" and "=Harvex_res.txt". Options are not grouped, lines can run past 80 columns, and most options do not give their range or default. The window program, harvex, should name itself in --version and --help and point to harvex-batch --help. Today "--results -" or an empty name is not refused cleanly, while "--thermo=-" and "--ensemble=-" should write to standard output, as the bare options do. Users rely on both the help and these destinations.

The only help test today checks that --help exits 0 and contains "Usage: harvex-batch [OPTIONS] PATH...". It also checks that --version exits 0 and starts with "harvex-batch ". That allows everything the help should not do. Library notes can leak into it, an option can show up twice or under the wrong heading, and a line can wrap badly in a terminal. RunBatch also hardcodes HARVEX_BATCH_PROGRAM in the shell command, so no test can run the window program at all.

I'll generalise the runner first. RunProgram takes the program and the arguments and keeps the same cd into the scratch folder and the same batch.out/batch.err redirection. RunBatch becomes a one-line call to it, so no existing test changes. The window program may not be built in every configuration, so its checks sit under #ifdef HARVEX_WINDOW_PROGRAM. The build probably still needs to define that macro next to the batch one, and I need to look at that.

Searching the help for substrings would be the quick check, but it cannot show that an option appears once, or which heading it sits under. So I'll parse the help into entries. A line with no indent that ends in ':' sets the heading. A line indented exactly two spaces starts an entry. Its option text runs up to the first double blank, and anything after that starts the description. Deeper-indented lines add to the description of the current entry, and all whitespace is folded to single blanks. That way the expected fragments, such as "N from 0 (one per core) to 1024 (default 1)", match however the text wraps. Edge cases: an option line with no description on it (no gap found), and indented text before any entry, which I skip. The test then checks that each expected option appears exactly once, under Report, Thermochemistry, Ensemble or Other, and that its description contains the given fragment. It also checks that the number of entries equals the expected count, so no stray option slips in. Each artefact string must be absent, and each line must be 80 characters or fewer. The usage line is matched with newlines on both sides, so it stands alone.

For versions, the batch output must start with "harvex-batch " and end with " (Harvex version 18.10.2012)\n". The window program's output must be the same string with "harvex-batch" replaced by "harvex". Pinning it this way keeps the two programs from drifting apart. The window help must contain "\nUsage: harvex [FILE...]\n" and "see harvex-batch --help".

For "-", standard output already carries the memo lines, so a results file named "-" cannot share it. I'll check "--results -", "--results=-", the same with --json, and an empty name. Each must exit with status 2, produce no stdout, and have stderr start with the exact message. The scratch folder must also hold nothing but water.out and batch.* files afterwards, which shows the refusal comes before any file is created. For --thermo and --ensemble, "=-" must match the bare option's exit status and output. The output must contain a blank line, which shows a table was printed, and no file named "-" may appear.

The program side needs changes as well, probably in the option setup: headings, value names like N, FILE and CM, ranges and defaults, suppressing the library's notes, validating --results, and mapping "-" to stdout for the tables. The window program needs its own --version and --help. The tests above fix the behaviour those changes must meet.